The display consistency check does not yet cover the report window's company-value column or the top models' month-units column. A broken fill could leave text there that is not a number, and the check would miss it. The check should also verify those cells whenever the top-models grid is showing.

Today expectDisplaysConsistent checks that every company's month units in the report and the market total are numbers, then checks the material price index. It says nothing about the report's company data or the top models list, and those are filled together during the showing. I want to assert that each company's CompanyValue cell is a number, and that each ranked top model's MonthUnits cell is either a number or empty. Empty is allowed because a rank may have no model listed.

The top-models grid has 1 + topmodels::Shown rows only once the report has been filled. So I guard both new checks on that row count, and they don't fire on an unfilled grid. The top-model failure message carries the rank and the offending text, so a bad fill is easy to spot. This stays a test-only assertion. The grid and title layout work in the report window is separate and needs no test here.